In the multi-column drop-down, opening the pop-up and pressing Enter right away takes the row the table happens to show at opening. It sets the item index, changes the text and fires the select event, even though the person chose nothing. The same happens in the grid drop-downs and combo lists. Enter on an untouched pop-up should close it and leave the value as it was, with no selection event. Enter should still take a row the person moved to with a key, a click or the mouse.

Today TKitColGrid::KeyDown sets FConfirmSelection for every key except Alt, Shift and Control. That includes VK_RETURN. So the Enter that closes the pop-up also counts as a choice, and TKitMultiColumnDropDown::ColGridSelect then calls SetItemIndex(Row() - 1) and DoSelect() for whatever row was current at opening. The flag is meant to mean "the person chose a row", and Enter alone never chooses one.

I'll exclude VK_RETURN from the keys that set the flag. An arrow pressed before Enter will still have set it. Hover selection is a gap: MouseMove with FHoverSelect moves the row through SetRow without setting the flag, so a row reached by pointing would now be lost on Enter. It has to set FConfirmSelection before SetRow. In ColGridSelect I take the flag once into a local. SetItemIndex runs only when it is set. ClosePopup still runs either way, so Enter always closes. DoSelect is called only for a real choice, and still only while the alive guard holds, because handlers may free the drop-down.

The grid drop-down needs the same fix in its own KeyDown and GridSelect. Its edit forwards Enter and forces the flag on, so it should do that only when the text differs from the text at opening. The combo host's list needs similar Enter filtering. A test should open each control, press Enter at once and check that the value, text and item index are unchanged and that no select event fired. It should also check that an arrow, a hover or a click followed by Enter still selects.